The Administrative Options dialog and the help viewer reach into the main window on their own. They read its "Always on top" switch, its shared settings file and its font folder, and Options also takes care of showing the main window again when it closes. This ties both to the main window's class, so neither can be opened or tested without it. The main window should pass these values in when it opens them, and it should bring itself back when they close. What the user sees should not change: pinning, help on top, settings shown.

Today the generic opener hides the main window, fetches the form with forms::get, and calls openFor(main) on it. Options keeps that pointer in a QPointer m_returnTo. Its Form_Unload and handBack(pin) put the main window back, pinned or not. In Form_Load it asks Quorvel::kept() whether to pin itself and where the shared settings file is. readKeys asks again for the font folder when the shared file names none. The help module also includes the main window's header, so keepBesidePinnedWindows can read kept().alwaysOnTop. So a settings dialog and the help system both depend on the top-level window, and returning to the main window is handled by each child.

I want the dependency to run one way only. Options takes a small Inputs value holding alwaysOnTop, sharedIni and fontFolder, and reads everything from m_inputs. ShowHelpContents and HTMLHelpViewer::ShowContents take a bool saying whether help stays on top. The main window gets a showHelp that passes its own switch, and the user windows' helpRequested is routed to it. Options gets its own showHelp that uses its inputs. Both includes of the main window's header can then go.

For bringing the main window back, Form already reports closed(). So the opener connects closed to QWidget::show on the main window instead of passing itself in. I also considered keeping openFor and only swapping its argument. That would still leave each child in charge of another window's visibility, and frmSplash goes through the same opener, so it has to work without openFor too. Its openFor, if it has one, needs a look. The Ok/Cancel pinning that handBack did moves into the main window's side. On closed, if the dialog reports answered() and alwaysOnTop is 1, the main window is pinned. The close box only shows it. Since show is connected before that lambda, the window is shown first and then pinned.

Reopening needs care. The form may already exist, so I use getOrMake with the inputs. For an existing Options I expect that to call reopen, which replaces the inputs without re-reading the boxes. The help then follows the current switch, but the dialog keeps what the user has in front of them. Connecting closed on every open would show the main window, and run the pin lambda, several times. So before connecting, the opener drops every closed connection from that window to main; passing a null slot clears the lambda as well. The applied connection stays Qt::UniqueConnection, because a lambda cannot be deduplicated that way but a member slot can.

Other places have to follow. Every remaining caller of ShowHelpContents or ShowContents needs the new argument, and I still need to search for them. The Options help button is renamed in nameControls' comment, and Form_Unload and its declaration go away. Some code, like browseFontFolder, hides the dialog; it should not trip closed, and I need to confirm that.

Tests should pin down the following. Options seeded with Inputs shows the shared file's values, and falls back to the font folder from the inputs when fontpath is empty. Closing through the close box shows the main window unpinned. Ok or Cancel with alwaysOnTop 1 shows it pinned. Opening twice and closing once shows the main window once and applies options once. The help window's on-top state matches the bool it is given.